Pressing Tab in the Make Script box should move through its controls in the order a person reads them: top to bottom, and left to right within a row. Nothing checks this, so a control that is moved or added can break keyboard navigation without anyone noticing.

The descriptions test already checks that every control on every form has a name a screen reader can speak. Nothing yet ties a form's TabOrder to where its controls sit. Keyboard and screen-reader users rely on Tab following the visual layout. I want a test that derives the reading order from each control's Twips and requires TabOrder to match it exactly. For each control I sort on the pair (2·Top + Height, Left). That is the vertical middle, doubled so it stays an integer, and then the left edge. Controls side by side that differ in height, such as a label beside a taller text box, count as one row as long as their middles agree.

I use stable_sort, starting from TabOrder itself, so two controls that tie on both keys keep their given order and do not cause a false failure. The loop runs over a list of forms with a SCOPED_TRACE on each form's name. For now the list holds only MakeScriptForm, but more forms can be added later. If the Make Script form's TabOrder does not already follow its layout, it has to be reordered so this test passes.